The Xvfb test helper always waits a fixed 120 seconds for the X server to come up, whatever time limit the calling test flow has. A flow with a shorter limit can overrun that limit while waiting. The wait should end by the caller's own deadline when one is given, and keep 120 seconds otherwise.

Today CXvfb's constructor starts Xvfb and then polls the ready pipe for the display number. It does this until a newline arrives or until a deadline it computes locally as now plus 120 seconds. CFlow already computes its own m_Deadline from the limit it is given, just before it creates the Xvfb. So the server start can eat far more than the flow's budget, and the flow only notices afterwards. I'll add an explicit constructor that takes a steady_clock time_point and uses it as the poll deadline. The default constructor delegates to it with now plus 120 seconds, so other callers keep the current behaviour. CFlow will then pass m_Deadline.

A deadline is better than a duration here because CFlow already holds an absolute time point. Passing it through means nothing is recomputed and nothing drifts. If the deadline has already passed, the loop doesn't run and the missing display number should lead to the runtime_error, which is worth confirming. The class comment needs updating to say the wait can stop at the caller's deadline. A test could give a deadline a few seconds away and check that a server that never gets ready fails by then, and that a normal start still succeeds.